Each input reader builds its own error messages for the same three situations: quoting an offending line, a line longer than 1 MiB, and running out of memory on a line. The TLE and KVN readers each carry their own copy of the line-quoting rules, and every catch site rebuilds the "too long" and "not enough memory" errors itself. The wording and the quoting rules (cut length, the "..." marker, NUL shown as "?") should be defined once, so all readers report these problems identically and cannot drift apart.

In the TLE reader, a local `quoted` helper wraps a line in double quotes. It keeps the first `shownLength` (40) characters, turns NUL bytes into '?' and appends "..." when the line is longer. It feeds the catalogue-number and wrong-line-start messages. The KVN reader's `notAKeyLine` repeats the same logic inline with its own constant 40 and puts the quotes in the message text itself. Both readers catch `LineReader::LineTooLong` and hand-build "Line N: the line is longer than 1 MiB". Every `bad_alloc` handler, in these readers, the JSON and XML readers, `LineReader`, `NamedRows` and `Converter`, builds a `ConversionError` from `outOfMemoryMessage(line)` and passes the same line number a second time.

I want the errors module to own all of this. It gets a line-quoting function that adds the quotes itself, plus two functions that return a finished `ConversionError` for the too-long and out-of-memory cases. Returning the error rather than a string removes the repeated line argument, which is the part that could drift. It also still works in `Converter`, which needs the error as a named value so it can call `setWritten` before rethrowing. `outOfMemoryMessage` then has no callers left and can go, along with the TLE reader's `shownLength` and `quoted`. `isDigit` and `std::all_of` are still used here, so that include stays.

The risk is the exact message text. The shared quoter has to add the surrounding quotes. The KVN message must drop its own literal quote marks, or the line would be quoted twice. The TLE "beginning \"1 \": " prefix is separate literal text and stays as it is. The cut stays at 40: a line of exactly 40 characters gets no "...", and one of 41 does. The NUL replacement runs after the cut, as it does today, so a NUL beyond character 40 never shows. The errors header needs `<string_view>`, and the implementation needs `<algorithm>` for `std::replace`.

Tests should pin the full message strings, which should not change. That covers a mismatched catalogue number between lines 1 and 2, a bad catalogue field, a wrong line start, and a KVN non-key line. Each needs lines of 40 and 41 characters and a line containing a NUL. A too-long line should still give "Line N: the line is longer than 1 MiB" with the right line number on the error.